Two parts of model-object behaviour are missing or untested. When a model's attach points create child objects, the child's type never learns which model it was built from, which world it lives in, or which object owns it, so part types cannot configure themselves. Separately, the view-cone exclusion check for a model object needs to hand the renderer the object's bounding sphere in camera space, with the radius grown by the object's largest scale. Both behaviours should work and be pinned by tests so culling and part setup stay correct.

Today the attach path creates one object per enabled attach point and sets its world position, its attach index and its parent-position pointer, and the existing test checks exactly those fields. Nothing tells the new part's type about the model name, the world or the owner. Part types that want to read their model or find their owner have to dig that out later, if they can at all. The magic-object layer already has a set-parameters event that types can link a handler to, so the natural fix is to raise that event on the new part as it is created, carrying the model name, world pointer and owner task.

To test it I link a small handler for that event on the part type, ePart, that copies the request into a global. I reset that global in SetUp so an earlier test cannot leave a stale request behind. In the existing attach test, after the attach object for "partC" appears, I check that the recorded model name is "partC", the world is g_world and the owner is the owning task. Comparing the name by string rather than by pointer is deliberate, because the request may point at storage inside the model. The handler returns nullptr, which I expect the event dispatcher to tolerate. That still needs a look.

The second gap is culling. ModelObj_Exclude should defer to whatever render mode is active through the mesh exclude method. It should pass a sphere centre already moved into camera space, a radius, and the caller's flags, and it should return the method's result. The alternative would be to do the cone test inside the model code. That would duplicate the renderer's frustum logic and ignore render modes that cull differently, so I route it through the render-mode table.

For the radius there are two cases. With no model slot, the object has no bounding sphere of its own, and the test expects a radius of 1.0f. With a slot, the model's sphere radius is multiplied by the largest component of vScale. Scaling non-uniformly by {1, 3, 2} should therefore give three times the box model's radius, which the fixture notes is 1 m. Taking the maximum component is conservative, so a stretched object is never culled while still partly visible. The centre must be the object position minus the camera position, rotated by the camera matrix.

The test installs a recorder into RenderMode_tActiveRenderMode at the exclude method's index. The recorder copies the request and sets nResult to 1. The test also saves the active TransContext and restores it at the end, together with clearing the table slot, so later tests see a clean state. The camera sits at {-M, 0, 0} and turns a quarter turn about z, so an object at the origin should land at y = -M in camera space. I check that with a small tolerance, because of float error in the rotation. I also check that flags of 5 pass through unchanged and that the return value of 1 is forwarded. A second call after loading "lod_1" and setting the scale confirms the radius of 3 * M.

Both test additions depend on the model-object source raising the event and building the exclude request. The test file also needs the mesh and render-mode headers for the request type and the method index.